For 4-bit indexed output, the generated notes always say that an odd row ends with an unused low nibble of 0, even when the image width is even and no row is padded. That misleads anyone reading the layout. The padding sentence should appear only when the width is actually odd.

In EncodeIndexed, the first entry of data.notes is a single ternary on bits. The 4-bit branch gives the row size from bytesPerRow, says the left pixel is in the high nibble, and always adds the clause about an odd row ending with an unused low nibble of 0. The 8-bit branch gives one byte per pixel with a stride of m + "_WIDTH". The padding clause is unconditional, so an even-width 4-bit image also gets a description of padding it does not have.

I'll build the layout string first using the same ternary minus the padding clause. Then, only when bits == 4 and width % 2 != 0, I'll append "; a row ends with an unused low nibble of 0". Packing a second condition into the ternary would make it hard to read, so a separate append is cleaner. The 8-bit text, the palette note and the transparency note stay unchanged. Tests should cover three cases: 4-bit with an even width, where the clause is absent; 4-bit with an odd width, where it is present; and 8-bit with an odd width, where it stays absent. It is also probably worth checking whether other targets describe nibble padding the same unconditional way.